The storage probe gives up and returns 1 whenever a newly plugged-in USB stick fails its first TEST UNIT READY. The probe should handle the stick's initial unit attention the way a normal host does, then continue to the capacity read, so that freshly inserted sticks work.

Today `storage` sends INQUIRY and then a single TEST UNIT READY through `bot.command`. If that call returns false, the function returns 1. A stick that has just been attached reports a unit attention on its first TEST UNIT READY, which comes back as CHECK CONDITION. That is why a perfectly good device fails the probe. A real host answers the condition with REQUEST SENSE, which clears it, and then tries again. Simply resending TEST UNIT READY without fetching sense probably would not clear the pending condition, so I will send REQUEST SENSE (opcode 0x03, 18-byte allocation) after each failure.

I will cap the loop at three attempts so a device that is truly not ready still fails instead of hanging. If REQUEST SENSE itself fails, the function returns 1 right away, because the transport is then likely broken. The sense bytes go into `data`, which the next command overwrites, so nothing else needs to change. A test should cover three cases: a device that fails TEST UNIT READY once and then reaches "test-unit-ready passed", a device that fails every attempt and returns 1, and a failing REQUEST SENSE that aborts.